Opening a long assembly file in the editor is slow because the highlighter colours every line of the document up front. Only the lines on screen should be coloured when the text loads, with the rest coloured as it scrolls into view. An include near the top must still supply its names further down. Typing on a line must still recolour just that line, and no others.

Today `highlightBlock` colours whatever block it is handed, and the only per-block data it keeps is a `BloqueInclude` on include lines. The editor is going to colour only the lines shown. Each block will therefore carry its own record of the revision and processor generation it was coloured with, so that `pendiente` can say whether it still needs work. This changes what the unit test for a keystroke has to prove. The current `teclaRecoloreaSuLinea` compares the `userState` of blocks 10 and 11. That says little about how many lines were redone. It also connects a `contentsChange` counter that is never checked.

I'll have the test subclass `ResaltadorAsm` and count `highlightBlock` calls. The counter is reset after the load and its event processing. Typing " ; x" at the end of block 10 must then run exactly one call. That one call also pins down that the edit does not cascade into block 11. The colour maps of both blocks stay checked. After the keystroke, `pendiente` must be false for block 10, probably because `highlightBlock` records the block's revision and current generation in its data. No visibility callback is set in this test, so every block colours as before. The viewport-limited behaviour belongs in the editor's own test, where scrolling and typing on a far line are exercised.